The Qt front end still has gaps in its prompts. Anything that asks for a read-only text window, such as the job status overview or the plain accuracy summaries table, shows nothing at all. The directory picker is the bare system dialog: it does not say which setting the folder is for and offers no help. Integer and choice prompts get a blank title when the caller gives none. The file-list editor does not follow the shared add/delete rules. All of these prompts should look and behave the same in the desktop app as the shared dialog logic intends.

Right now the Qt prompter does not override ShowTextWindow, so the base Prompter's version runs and returns kOk without drawing anything. The new job status overview and the accuracy summaries fallback in WindowCommands both depend on that call. The status overview loops while the call returns kRetry, and with the default it shows nothing and ends at once. ChooseDirectory hands off to QFileDialog::getExistingDirectory. That dialog shows r.label only as its title when no caption is given, ignores r.help_topic, and opens at r.start_dir as given. AskInteger and Choose pass r.caption straight to FormDialog, so an empty caption gives a window with no title. EditFileList has its own Add/Remove/Move Up/Move Down logic working directly on a QListWidget.

For the text window I am using a QDialog holding a read-only QPlainTextEdit in the system fixed font with wrapping off, since reports and grids are laid out in columns. It has an OK button, an optional "&Refresh" button, and a Help button when a topic is given. Refresh sets the result to kRetry and closes the dialog, so the caller can rebuild the text and open it again. The result starts at kOk, which means that closing the window any other way, Escape included, counts as OK. The caller's loop therefore cannot get stuck.

For the directory picker I am dropping the native dialog and building my own. It has a QTreeView over a QFileSystemModel filtered to directories, with every column except the name hidden. Below the tree go the hint lines and the "will be set" sentence, both taken from the change_directory constants, and under those a bold, selectable label showing the current choice. The starting folder comes from DirectoryToSelect(r.start_dir, HomeDirectory()) and falls back to "/" if that is empty. I could have kept QFileDialog and just added a label, but it cannot host a Help button or show the text explaining what is being set. I select the first directory before connecting currentChanged, so I set the label by hand at that point. If the current index becomes invalid, the label goes empty, and I treat that as a cancel.

EditFileList now hands all its rules to FileListEditor. The dialog rebuilds the list from editor.files() after each change. Add calls ChooseFiles with editor.AddRequest(). Delete passes the current row only if that item is actually selected, otherwise -1, and when the editor refuses, its message is shown through Information. Move Up and Move Down go away. The buttons become Add, Delete, Finished, Cancel and an optional Help. The editor's state is kept on the stack and captured by reference, which works because exec() blocks until the dialog closes.

The missing titles get defaults: "Input integer" for integers, and "Please select ..." or "Choose one ..." for choices depending on r.multiple. Outside this file, the Prompter interface gains the TextWindowRequest struct and a default ShowTextWindow. ScriptedPrompter records these requests and answers Refresh from its queue. The window commands are the ones that call it. It is probably worth checking that every ChooseDirectory caller fills in label or caption sensibly, now that both are visible on screen.

Tests should fix the default captions, and the refresh loop, meaning a scripted kRetry makes the job status text get rebuilt and shown again. They should also check that a refused delete shows a message and leaves the list as it was, and that cancelling the directory or file-list dialog gives nullopt. The object names directoryTree, chosenDirectory, fileList and windowText are there so widget tests can find these controls, for example to check that the starting path shows up in the chosen label and that the text window cannot be edited.